Entries in the change history for adding or removing a zone need to be restorable, with a clear confirmation and an honest refusal when restoring cannot work. Restoring a zone's addition should remove that zone again, delete its file and record the removal as a new history entry. Restoring a removal while a zone of the same name is listed again must be refused with a reason that says so, and must leave the zone list, the zone file and the history untouched. Otherwise restoring could silently clobber a zone the user has since recreated.

The change history already records zone additions and removals as snapshots, with kinds such as `ChangeSnapshot::Kind::zoneRemoved`, and it knows the configuration file those changes touch. What needs pinning down is how the manager's `historyRestore()` treats those entries. For an addition, `actionFor` should report `removeZone` and the confirmation should name the zone ("Remove zone 'example.com'?"). Running it should emit `restoreFinished` with success, empty `m->zones()`, delete the zone file and add a `zoneRemoved` entry at the front of the history. After that, the original addition entry should report `unavailable`, because the zone it added is gone.

The harder case is the reverse. If the removed zone is restored while a new zone of the same name exists, putting it back would overwrite or duplicate a zone the user now relies on. So `actionFor(removal)` must say `unavailable`. A direct `restore` call must also fail with a message containing "is in the zone list again" and change nothing: the zone count stays at one, the file's bytes match what they were, and the history still holds three entries. I want the test to check the file bytes and the entry count, not just the failure flag, because a refusal that still writes something is the real risk. The successful restore gets a longer wait than the refusal, since it does real work and the refusal should be quick.

While in this area I'm also taking `AppLog` out of `ChangeHistory`. Today it writes its own "❌" line when a zone-database write or listing request fails. Those failures are probably already logged where the zone database's requests are issued (the zone repository), so that needs a quick check. If so, the history's copy is a duplicate. The constructor loses its log parameter, and `DNSServerManager` stops passing `m_log`. On a failed pending write it still reads the index again, and on a failed listing it still clears `m_listPending`.